When the machine finishes filling a blister but the load cannot be stored (for example because the database refuses the lines), the session only shows an error saying the labels will not be printed. The filled load can then be rebuilt or replaced, and the record of what went into the blister is lost. The filled load should be kept as it was until the user stores it again with a "GUARDAR CARGA" button, which then prints the labels. The only other way out is for the user to confirm abandoning it on leaving, and its contents must then be logged.

Today `Completar` calls `GuardarYEtiquetar` once. When `m_ultimaCarga` stays -1, because of a store failure or because the active patient is another one, it shows the "NO SE IMPRIMEN LAS ETIQUETAS" error and returns. After that nothing stops `Planificar` from emptying `m_carga`, `Iniciar` from starting a new load, or `Salir` from leaving, so the physical blister no longer matches any record. I'm adding a session flag `m_sinGuardar` and exposing it as `CargaSinGuardar()`. `Planificar` returns early while it is set, so date changes don't rebuild the plan, and `Iniciar` reports `EnCurso`. I'm turning `GuardarYEtiquetar` into the public `GuardarCargaLlenada`, which returns false when there is nothing pending. It recomputes the flag from `m_ultimaCarga`, emits `estadoCambiado` so the form can swap "ETIQUETAS" for the new "GUARDAR CARGA" button, and prints labels and marks the treatment version only when storing succeeds. The button is wired directly to that slot in the form.

I prefer retrying over auto-retrying or silently discarding, because the failure may be temporary. I won't loosen the wrong-patient guard. In that case the retry simply fails again, and leaving is the only outcome. `Salir` has to ask for confirmation while the flag is set. On confirmation, a private `AbandonarCargaLlenada` logs the patient, the window and each portion, then clears the flag. The test should run in two modes, storing after the database accepts lines again and abandoning on leaving. It needs a helper to undo the rejection trigger. It should pin down the new error text, that `Iniciar` returns `EnCurso`, and that the lines are unchanged after `CambiarFechas`.